The test setup for the private home shells out with std::system to create the "Tessary" program folder and to delete the scene home afterwards. This builds shell commands from paths and adds a process launch per call. Folder creation and cleanup should happen in-process, the same way across the test files that share this pattern.

Today UsePrivateHome runs "mkdir -p" on the folder that LGetRelatedProgramFolder returns. RemovePrivateHome runs "rm -rf" on gSceneHome. Both quote the path with single quotes inside a shell string, so a path that contains a quote would break the command. Each call also starts a shell. For creating the folder I'll use std::filesystem::create_directories with an error_code, which needs the filesystem include. Ignoring the code keeps the old behaviour, since the stub script is written right after regardless.

For removal I'll call the shared RemoveSceneFolder helper instead of writing std::filesystem::remove_all here. The other test files with the same RemovePrivateHome switch to that helper too, so cleanup behaves the same everywhere. I still need to check that it is declared somewhere this file can reach. The empty-path guard must stay so nothing is removed when no home was set up. A test should confirm that the program folder exists after setup and that the scene home is gone after teardown.